Whitespace trimming is hand-written over and over across the codebase, and the copies disagree slightly: some rely on the locale-sensitive std::isspace, others on their own character lists. I want one shared ASCII trimming behaviour used everywhere, so that parsing of integers, env values and text lines stays consistent and easy to maintain.

Right now parse_python_int, which mimics Python's int() on text, strips surrounding blanks with two loops over std::isspace. std::isspace depends on the current C locale, so its idea of a blank is not fixed. Other files do the same job with their own is_space or is_blank functions, find_first_not_of calls, or rstrip and without_line_end helpers. I'll have every one of them use the trimming helpers from the shared ASCII text header. I'm not adding another local copy, since that would only add a new way for them to drift apart.

I believe the default blank set is the six ASCII characters: space, tab, newline, carriage return, form feed and vertical tab. Under the "C" locale, that matches what isspace reports. So this function should behave the same as before, except it no longer changes with the locale. The sign and underscore handling after the trim stays as it is. A test should check input wrapped in tabs, form feeds and vertical tabs, text that is only blanks, and a signed value with underscores and surrounding spaces.